When a form's creation or show handler throws, the exception escapes out of loading the layout or showing the window. For the main window this can abort startup entirely. Such a handler failure should be reported through the application's usual exception reporting, and the window should still open.

Right now TCustomForm::LoadLayout calls OnCreate directly after TLayoutLoader::LoadResource, and DoShow calls OnShow with nothing around it. An exception thrown in either handler therefore unwinds through the form. For TFrmMain that unwinding starts in its constructor, which calls LoadLayout, so the program's top-level catch probably sees it, shows it, and exits before the message loop runs. A single failing step in FormCreate, such as a missing resource, is enough to lose the whole browser window.

I'll wrap each handler call in a try/catch on std::exception and pass the error to Application->HandleException(this, e). That is the same reporting route event handlers should already use, so I'm not putting a catch at every call site. Exceptions that don't derive from std::exception still propagate, which is deliberate. A test should make OnCreate and OnShow throw and check two things: HandleException receives the error, and LoadLayout and DoShow return normally, with the form still shown afterwards.